The editor has no way to find out, before publishing, what would be broken on the live site. Dead internal links, missing images and similar problems only show up after the site is online. I want a "Check Site" command on the View tab that lists what is wrong. Each finding should lead to the page that has the problem. There should be an option to also check external links. Publishing a site with errors should need the author's explicit agreement.

Today the ViewTab constructor sets up a top row: the update button, the progress label with stretch, and the warnings button. It also adds the browser area, which takes the remaining space, and a bottom row with the note about local pages and the "View in browser" button. There is nothing for checking the site. The checking logic itself lives in a separate check module with its own site scan. The editor class gains a checkSite(bool external) method and a handler that jumps to the page behind a finding. This file only has to provide the widgets and place them.

I add a "&Check Site" button and a "Check e&xternal links too" checkbox, with mnemonics that don't clash with the existing ones. Both go on their own horizontal row with a trailing stretch, under the top row. Below that row goes a QListWidget for the findings. Each item carries the page's ArtID as its data, which is what the header comment promises. The list stays hidden until a check fills it, so the browser area keeps its space in the usual case. Its maximum height is capped at 140 so a long list can't crowd out the browser. Every widget gets an object name so tests can find it, the same way btnViewInBrowesr and browserArea are found.

The wiring goes elsewhere: connectChecks in the editor connects the button, the checkbox state and item clicks. The header also needs forward declarations for QCheckBox and QListWidget. A test should look up btnCheckSite, chkExternalLinks and lstFindings by object name. It should check that the list starts hidden, and that a check shows it with items whose data is the right ArtID.